When a matchday report lists scorers, goals scored from a penalty, from a free kick, or as an own goal should each show their kind in one pair of brackets after the player's name, as in "Dom1 (pen)", "Dom1 (cf)" and "Ext1 (csc)". The report must never print doubled brackets. The kind tag needs to read cleanly and match what the match sheet shows.

The goal event word packs the minute in its low bits, with the goal kind set as flags such as Evt::Penalty, Evt::CoupFranc and Evt::ContreCamp. The report decodes that word into a tag after the scorer's name. I suspect the report adds its own brackets around a tag that already carries them, or that some kinds share a formatting path that brackets twice. I need to check how RapportMatch builds the label for each kind. The fix is to have one place give each kind its text, with the brackets added exactly once. The match sheet already shows "Martin (pen)", so the report should give the same text for the same kind.

The own goal is an edge case. It is recorded against team 0 but names player 3, who plays for the away side. The report still has to print that player's own name with "(csc)". A test should set up one goal of each kind with Buteur on and check that all three labels appear. It should also check that neither "((" nor "))" appears anywhere in the report.